On a 3D range theme map with many ranges, the wrapper builds one bound item object for every range as soon as the engine map is set, and keeps them all in one contiguous array. Big maps therefore pay for objects the page never reads and need one large block. Items should be made only when first read, still be the same object on every read, and be stored without one large block.

Today EngineMapReplaced resizes m_items to the value count minus one and fills every new place with NewBoundItem(). AddToHead and AddToTail also make a bound item straight away. The list is a PltxArray, which is one contiguous block. I want each place to start as a null shared_ptr and GetItem to fill it on first read. GetItem then writes to m_items, so it can no longer be const, and callers that reach it through a const reference still need a look. Out-of-range indexes, including negative ones, still return a new free-standing item. For the container I choose std::deque over a vector: it has no single large block, and AddToHead becomes a cheap emplace_front instead of an insert that shifts every element. The same rework applies to the unique theme.

Null places change how items are found. PositionOfItem has to take any container that has size() and operator[], and it must return -1 for a null item. Otherwise a null pointer would match the first place that has not been read yet. Tests should check these things: reading an index twice gives the same object; a place that has not been read is not found by IndexOfItem; after AddToHead, an item read earlier is found one place later; and an index outside the list gives a fresh item each time.